When a request fails, the error we hand back (message, error code and body) is scrubbed of the access token only in string values. A platform that uses the token as an object key leaks it, as in an "error_user_msg" object keyed by the token. A platform message can also be megabytes long. It is then scanned and copied in full and reported as one enormous line. Failures should mask the token in keys as well as values. Any overlong text should be cut to a bounded size with a note saying it was cut, and no fragment of the token may survive at the cut.

Today `without_token` for a `KinnetRequestError` copies the body and the code, and runs `scrub` over each. It rebuilds the message with the string form of `without_token`. `scrub` replaces string values and recurses into arrays and objects, but it never touches object keys. The string masking walks the whole text with `Finder` and appends "***" for each match. So the cost grows with the full length of every string, and nothing limits how much text the user sees. A token used as a member name passes straight through.

I want one function that turns a text into what a failure shows: the token masked, and the text cut to `SHOWN_TEXT_BYTES` with a mark giving the original length. The subtle part is the cut. If I cut first and mask after, a token that straddles the cut leaves its prefix visible. If I mask the whole text first, I pay for megabytes. So I generalise the masking loop to take a stop position. It masks any match that starts before the stop in full, and copies plain text only up to the stop. It only needs to read far enough for such a match to end. The comment on `Finder`'s callers says the token can appear in several spellings, the longest being \u00XX at six bytes per token byte. So reading `cut + LONGEST_SPELLING * token.size()` bytes is enough. The plain `without_token` becomes this same loop with the stop at the end of the text. The `MIN_SCRUBBED_TOKEN` rule stays inside it, so a short token is still not masked, though long texts are still cut.

I place the cut so the result never exceeds the bound. That leaves room for the mark, plus 2 bytes, because a match beginning one byte before the cut contributes "***" instead of one byte. This keeps a shown text from being cut again if it passes through twice. I also step back over up to three UTF-8 continuation bytes so the cut never splits a character. Indexing `text[cut]` is in range because the text is longer than the bound.

For the trees, I build a new `Json` instead of copying and then editing, so a long string is only read up to its cut. Arrays are reserved and filled. Objects are the costly case. The ordered map's insert searches every member, and growth copies them. So I reserve the underlying container and emplace members directly, with shown keys and scrubbed values. That can produce two members with the same key if two keys read the same once masked. When any key changed, I pass the result through `merge_members`, so repeated keys collapse the way they do elsewhere. I still need to confirm which value `merge_members` keeps on a collision.

The error message, code and body then each go through these functions, and the HTTP status is kept as is. Other files are routing platform errors through `platform_error`, including errors on 2xx answers, so more failures will reach this path. Nothing else here should need to change.

Tests should pin down several cases:
- a token used as a key, shown as "***";
- a message of exactly the bound left uncut, and one byte more cut, with the mark;
- a token, and separately a percent-encoded spelling of it, starting just before the cut, with no part of it visible;
- a result that never exceeds the bound;
- a message of a megabyte that still yields one bounded line;
- a token shorter than the minimum that is left unmasked.